The safe-save code is hard to read because several names say less than, or something other than, what they do. The helper that resolves a save path sounds like it only follows links. The replacement file's error getter does not say which step failed. Its naming call reads like a getter. The local write helper shares a name with the disk method it wraps and with a shared write helper the tests now use. The comment on the replacement mode buries its three conditions in one sentence. Saving must behave exactly as before; only the names and that comment should become clearer.

Today saveFileSafely calls linkTarget(path) to find where a save lands. It walks the path name by name and gives back a SaveTarget even when no link is involved, so a name about links misleads anyone reading the caller. I rename it to saveTargetOf in the declaration, the definition and this call site. The header comment already describes what it returns and what it raises, and stays as it is.

ReplacementFile has error() and name(). error() only reports why the file could not be made in the constructor, either through O_TMPFILE or by making it under a free name. Yet in replaceWhole it sits next to later failures, such as linking the file in, syncing and replacing the old file, which all have reasons of their own. Calling it creationError(), with the member m_creationError, ties it to that one step. name() is worse: it reads like an accessor for m_name, but it gives an unnamed file a name in the folder and returns an errno-style result. linkIntoFolder says that it acts. The header comment for it has to be reworded to match. The EEXIST meaning, no free name, stays, and so does the kNoFreeName message in replaceWhole.

The local writeAll(DiskWrites&, int, const QByteArray&) wraps disk.writeAll and throws RuntimeException on failure. The test side is dropping its own copies of writeAll in favour of a shared platform::writeAll from platform/base/WriteAll.h, so the bare name writeAll would now mean three things. I rename the local one requireAllWritten, in line with requireSystemSuccess and requireWritable, which throw in the same way. I considered deleting it and calling the shared helper directly, but it needs the DiskWrites seam so tests can inject failures, and it has to throw. A rename is the honest change.

writeInPlace also sounds like a general alternative to replaceWhole. In fact it is reached only when the target exists, is not a folder and is not a regular file, which its comment calls a device or the like. It refuses a pipe or socket that has taken the device's place since it was looked at. I call it writeToDevice. That is a little narrower than "or the like", but it matches the comment's own framing better than "in place" does.

The comment on replacementMode packs three conditions into one run-on sentence: the new file takes the old one's group anyway, the group bits are not an access list's mask, and the owner may write so the attributes can still be copied. I rewrite it to state them one at a time and to say plainly that 0600 is used otherwise. The comment now names that number and the old one did not, so I will check the function body to confirm that 0600 really is its fallback. The function itself does not change.

Nothing here should change behaviour, so the existing save tests are the check. They should build against the new names and pass with the same outcomes: modes and groups kept, the no-free-name message, refusal of sticky folders, devices written in place and pipes refused. Any other callers of linkTarget, error() or name() still need a look so that they are renamed too. Since these are compile-time renames, a missed caller will show up as a build failure rather than a silent mismatch.